The key-to-paint and screen-reader benchmarks each repeat the same setup by hand. Each one finds the document view, clicks into it to place the caret and waits for focus. Each one also keeps its own turn-loop counter of text-length changes and must remember to remove it afterwards. Both benchmarks should share one helper for this, so that they stay alike, skip the same way, and clean up without a manual step.

Today KeyToPaint and ScreenReaderKey each look up "scribelContentTextView" on the screen and check `ready`. Each moves the mouse to the middle of the view's frame, clicks, and waits up to 10 seconds for `isFirstResponder`. Each then adds a turn observer that counts turns ending with a changed `text().size()`, and removes it with `removeTurnObserver` at the end. An early `SkipWithError` return inside the loop would skip that removal and leave the observer pointing at dead locals.

I'll put a `clickIntoDocument` method on ShownApplication. It returns the view once the click has taken, after a `settle`, and null otherwise. Both failures then collapse into one skip message. I'll add a small non-copyable RAII class holding the counter, its last length and the observer id, and the destructor removes the observer. It keeps a `shared_ptr` to the view and a reference to the app, so it must not outlive the app. The comment about the window's observer running first moves onto the class.

In ScreenReaderKey the click now comes before the 1 MiB `setText` rather than after. That change in order needs a check that focus survives the text being set. KeyToPaint still needs the frame locally for the reference window. A test should check that the count goes up once per changed turn and that the observer is gone after destruction.